When a dialog's button runs an action that shows a message box, such as an error for a refused entry, the dialog gets control back with no item holding the keyboard, and sometimes it is not even the active window. The user has to click back into the dialog before typing. After such an action, the keyboard should go back to where the user was. After a refusal it should go to the refused entry, with its text selected so it can be typed over.

At present, OnButton disables the dialog, calls the button callback and enables it again, so the dialog takes no second press while a message box is up. FormView::Act does its own disable and re-enable around the form's action. Disabling the dialog takes the keyboard away from its items, and when an error box closes, the window manager hands activation to the box's own parent, so nothing gets the keyboard back. I want one place in ThisDialogBox that wraps an action. It records the focused item (only when its top-level parent is this dialog), disables, runs the action, enables, and then hands the keyboard back. The item is held by a weak reference, since the action may destroy it.

Having both callers share RunDisabled is better than patching the focus in each of them. ThisDialogBox gets a hook, ReturnKeyboardTo, that FormView calls to name the refused entry, or null to mean the first entry, while the action runs. If a call nests inside a running action, or the dialog is already disabled, it just runs the action and leaves the focus to the outer call. If the action ends the dialog, nothing is refocused. A named item that is gone or disabled falls back to the first editable text control, and then to any item that takes the keyboard. The dialog also raises itself if it is not active. Tests should check that focus returns to the refused entry with its text selected, that it returns to the earlier item otherwise, and that nothing is refocused after the dialog ends.